Several window tests each carry their own hand-written loop to collect the texts of a QListWidget's rows, and one of them has a private copy of a helper that does this. One shared way to read a list box's entries is wanted, so that these tests stop duplicating the same code.

In this test file, both webBrowsersWithEmptyList and deleteMovesDefault fill `listed` with the same loop over `list.List1->count()`, appending `item(i)->text()` for each row. The homepage wizard tests keep a file-local `Entries(const QListWidget *)` that does the same thing, and the view-pages test has a third copy of the loop. Rather than promote the wizard's pointer-taking helper as it stands, I'll put one helper into a shared support header that takes the list by reference, since every caller already holds a live widget. The wizard's local copy goes away, and its calls become `Entries(*w.List1)`.

Here, each loop becomes `listed = Entries(*list.List1)`. The difference between assigning and appending should not matter, because `listed` is probably still empty at that point and is filled only inside the OnList callback. That needs a quick look. The existing QCOMPARE checks on `listed` should keep passing unchanged, which pins down that entry order is preserved.